Resuming an interrupted job trusts its checkpoint too far. A checkpoint that someone edited, or that records parcel-center IDs the file's rows do not hold, is accepted. The job could then write an office twice or never. The reader also accepts any size and any non-link node, such as a folder or a pipe. A job that dies before its first checkpoint leaves a file with nothing to resume from. When a checkpoint cannot be written, the caller cannot tell why. The wanted outcome: refuse any checkpoint that does not prove itself consistent, still read older checkpoints, and leave every started file resumable.

Today a checkpoint is a text file of "key value" lines headed "minaseru-resume 1". The reader rejects one that lacks a key or is a symbolic link. Nothing ties the lines to each other. An edited "next" or "seen" line is believed as long as the contents digest of the first csvbytes bytes still matches. FileFitsCheckpoint checks the bytes and the row count, but not that the recorded seen IDs are the IDs in those rows. For the kind that writes each parcel center once per job, a missing seen ID means a duplicate row, and an extra one means a center is skipped.

I will bump the header to "minaseru-resume 2" and end the text with a "check" line. That line holds a digest of every line before it, computed when writing. A version-1 file has no check line and should still be read, so an interrupted run from before this change can finish. In FileFitsCheckpoint I will add a comparison of the seen IDs with the column of the first Rows rows. That column comes from the kind's table as a new OncePerJobColumn, -1 for kinds without one. I will do this as a real read of the result file instead of trusting digests. Each ID must appear once among those rows, letters in either case. Rows past Rows belong to the item that was cut short, so a read that fails there still counts.

The reader will accept only a regular file up to kMaxCheckpointBytes, 4 MiB. That is far more than every parcel center's ID needs, and it keeps a folder or a pipe of that name from blocking or being read. To close the gap before the first item, the job will write a begun checkpoint (next 0, csvbytes 0) before it creates its file. A checkpoint with no finished item then has to fit any file, and resuming from it starts the file afresh. ClearOutput's promise that nothing is left at the path probably needs matching care elsewhere. WriteCheckpoint will keep errno from the failing step (write, close, or rename) so the caller can report the cause.

Tests should pin down several cases: a version-2 checkpoint with any line altered is refused, and a version-1 file is still read. Seen IDs with one added, one removed, or one doubled are refused. A trailing half row after Rows still passes. A folder, a pipe, or an oversized file is refused. A begun checkpoint fits an arbitrary file.